The service has no request metrics: nobody can see how many requests each route answers, with which status, or how long redirects and creations take. It also cannot stop gracefully. It doesn't know how many requests are still in progress, and connections stay open after a stop begins. We want per-route counts and timings on a separate metrics listener, and a clean drain on shutdown.

Right now handleRequest passes each routed request to m_handler. The reply callback logs to m_log, writes the serialized reply to the socket if it still exists, and disconnects only when the request itself asked to close. Nothing counts or times the request. Nothing tracks requests that are in the handler and not yet answered, so a stop cannot wait for them. I'll take the start time from m_clock and label the route before calling the handler. Both are captured into the callback, which reports status and elapsed time through Metrics::service().countRequest. The labeler is a plain function pointer that is null by default. When it is null the timestamp read is skipped too, so a front end without metrics costs nothing extra. That matches the metrics listener, which gets no labeler.

For draining, I'll increment m_inFlight before the handler runs and decrement it in the callback. The stop sequence can then poll inFlight(). The close decision has to read m_closing when the answer goes out, not when the request arrives. A stop that begins while a request sits in the store should still close that connection. Tests should cover three things. A reply answered after setClosing carries a close. inFlight goes back to zero once the reply is sent, even if the socket is already gone. With no labeler, nothing is counted.